When a read message is archived into a Local folder and later brought back, its read state is pushed to the server whatever happened meanwhile. This overwrites another client's "mark unread". Only a read-state change the user made in the Local folder should reach the server on the way back.

Today the Replay path moves a message out of the mailbox into a Local folder and records it with note_archived(folder_, synced_name(key)). Nothing else goes into that record. When the message returns, Copy compares the returned file's S flag with the server's flags. Any difference is treated as the user's doing and is journalled through note_seen. An unread mark set by another client therefore gets reverted. The cause is that the record holds no baseline, so the code cannot tell what the file looked like when it left.

Here I look in dest/cur for the file whose base matches and take its read state with read_in. I pass that as an optional to note_archived, which leaves an entry that already holds content alone. I use an optional rather than a bool because older entries and a missing file must mean "no baseline". In those cases the current behaviour stays. The Copy side then has to skip note_seen when left_read equals the returned state. Moves between Local folders must carry the state along. A test should cover both kinds of change, unread by another client and unread by the user, for a message brought home and for one brought into another folder. The untouched case should end up with its read state as before.